On a small screen at 200 % scaling, a modal dialog such as Find can find no room beside the main window and the tool window, so it ends up over the tool window. The tool window is unusable while a modal dialog is open anyway. It should get out of the way and come back once the dialog closes.

Today SideWindows::place asks WindowPlacement::opening for a spot clear of the main window and the visible tool window. When the screen is too small, the spot it returns can still overlap toolFrame, so the two windows stack. Nothing can be done in the tool window while a modal window is open, so hiding it costs the user nothing. I hide it only when the window is modal and the chosen rectangle intersects toolFrame. I considered shrinking the dialog or moving the tool window, but a layout's minimum size limits how far the dialog can shrink. Moving the tool window would need room the screen does not have.

To restore it, I keep the tool window and the modal window it was hidden for. I hold both in QPointer so a destroyed window leaves a null pointer and never a dangling one. The event filter must also watch QEvent::Hide. When the recorded window hides, it shows the tool again if that still exists and clears both pointers. place stops being const, and the tool becomes non-const. A test should open Find on a cramped screen and check whether the tool window was visible while the dialog was open.